The computed table's sizing rule, which follows the store's size and doubles while lookups are paying off, can't be tested today. It reads the live table size and the hit and lookup counters directly. I want that rule checkable on plain inputs, with tests that pin down its floor, the small-store case, the hit-rate threshold, the cap, and following a grown store. The point is to keep later tuning from quietly changing it.

Right now `cache_size_for(slots)` sits in an anonymous namespace. It takes the current size from `cache_entries()` and the lookups and hits from the global counters minus their values at the last resize. The table doubles only if `size > 0`, lookups are at least the size, and hits reach `PAYING_HIT_RATE` of lookups. The result is then clamped between a least and a most, with the most coming from `entries_within(slots, MIN_SLOTS_PER_ENTRY)`. One way to exercise this is to drive real lookups through the table, which is slow and brittle. I could test through `cache_resize` by poking the counters, but that allocates tables and couples the test to global state.

Instead I'll make the rule a pure function of slots, size, lookups and hits, declared next to `CacheEntry`. A small `size_for(slots)` stays in the anonymous namespace to feed it the live values, and `cache_bytes_for` and `cache_resize` call that wrapper, so their behaviour shouldn't change. The tests should cover a tiny store landing on 64 entries, and a 64K-slot store getting one entry per 2 slots. At 16M slots, a tenth of hits doubles the table, one hit fewer keeps it, and fewer lookups than entries keeps it even at a full hit rate. A table already at one per 2 slots must not grow, and a table that a larger store has outgrown must jump up to one per 16 slots.